The title bar decides whether to draw its baseline separator from the window's setting alone, even when the window carries one of our toolbars. A toolbar's own separator setting therefore has no effect. When a window has a toolbar, the toolbar's setting should decide. Windows without a toolbar should keep following the window's setting.

Today `TBTitlebarView::drawWindowBackgroundGradient` checks only `w->showsBaselineSeparator()`, and its comment assumes our toolbars have no separator setting of their own. `XXXToolBar` does carry one, `showsBaselineSeparator`/`setToolbarShowsBaselineSeparator`. The catch is that the title bar has no route from a `QMainWindow` back to the `XXXToolBar` object that built it. That object is a `QObject` holding `m_window` and `m_toolbar`, so walking the window's children would find the `QToolBar` but not its owner. I'll keep a static, main-thread-only list of toolbars that built successfully. A toolbar joins it after `build()` succeeds and leaves it in the destructor. A static `ofWindow()` then searches the list newest first, so if several toolbars target the same window the most recent wins. A null window returns null, and so does a window whose match has no `m_toolbar`.

The title bar then uses the toolbar's setting when one exists and falls back to the window's setting otherwise. The test should write a minimal definition, build a toolbar on the test window, and check that `ofWindow` returns it. It should then confirm that the toolbar's flag controls the separator pixel even when the window's flag says the opposite.